The skin chooser window works only by reaching into the main window class. It reads and writes its skin record, the current skin name and whether the program started with the default skin, straight off that class, and calls its skin loader directly. So the chooser can't be built or tested without the whole main window. It also ties a small dialog to a very large class. The chooser should instead work against just the skin-facing part of whatever window shows the skin. Listing, marking the current skin, previewing and saving the chosen skin must all behave exactly as they do today.

Right now TSkinform gets `ctx_.windows.mainform` in four places: `FormShow`, `skinlistClick`, `previewClick` and `Button4Click`. It only uses two things from it, the `skin` member, which is a `SkinState` holding `CurrentSkinName` and `StartedWithDefaultSkin`, and `LoadSkin(folder)`. Everything else about Tmainform is irrelevant to this form, yet the file includes the main form's header and depends on its whole layout.

I'll define a small interface, `SkinnedFace`, in its own header under skin/. It has a `skinState()` that returns a `SkinState&` and a virtual `LoadSkin(const QString&)` that returns bool. Tmainform will inherit from it alongside QWidget. Its `skinState()` override returns the existing `skin` member, so nothing moves. Its existing `LoadSkin` becomes the override. The app context gets a `skinnedFace()` accessor that hands back the window showing the skin, or null. That is probably just the main form behind the interface, but I need to check how the context holds it. I'd rather add this narrow seam than pass a `SkinState&` and a callback into the form, because the form asks for the face lazily on each event, just as it does now with the main form pointer. Keeping that null check on every entry point preserves the existing behaviour when no window exists yet.

The logic in each handler stays identical. `FormShow` still returns early without a face. It still matches `[default]` when the program started with the default skin, and otherwise matches the bracketed entry whose inner text equals the current name. `skinlistClick` writes the new name into the face's state by reference. That write must land in the main form's actual `skin` member, which is why `skinState()` has to return a reference and not a copy. `previewClick` loads the folder for the current name through the face. `Button4Click` still saves only when a face exists, a row is selected and preview is enabled, and it still reports `IoError` through the dialogs.

Other files move the same way. The about form's file defines `Tmainform::About1Click` and includes the main form header only for that. That handler can go back to the main form's own file, with a `rewindCredits()` on Tabout so the credits reset doesn't reach into `Memo1` from outside. The main form header includes the new skinnedface header. The multiple inheritance with QWidget is fine as long as SkinnedFace is not a QObject, and it needs a virtual destructor or a protected non-virtual one.

Tests should cover a few things. The chooser highlights `[default]` when `StartedWithDefaultSkin` is set, and otherwise the bracketed name equal to `CurrentSkinName`. Clicking an entry updates the state the main window really holds, and preview calls the face's `LoadSkin` with the right folder. Every handler has to do nothing when no face is present. A stub SkinnedFace now makes these testable without the full main window.